The game sources and tests do not follow the project's formatting rules. In several test files the include lines are not in alphabetical order. Some long calls run past the column limit. Other calls wrap with continuation lines that do not line up with the opening parenthesis. A few one-line function bodies are also left on one line. I want the code to come out of the formatter unchanged, so that later changes show only real edits and the formatting check passes.

In the enemy test file, the include for the play probe header sits above the sprite sheet header, which puts them out of alphabetical order. Two maskedOver calls are broken at a point that pushes the first continuation line past the column limit. The same include order appears in the item, bonus-chain, bomb and broken-brick tests. Across the game code I also find drawMasked and blit continuations that are indented too little, and some calls that now run over the limit. I don't want to hand-tune each case. I'll run the formatter over the game sources and tests and accept its output. That one pass also splits the one-line pictureRow and maskRow helpers into block bodies and joins the wrapped touch check in enemyTurn back onto one line.

The change is layout only. I have to make sure no argument moves or changes. In the maskedOver calls, maskRow must still come after the mask column and pictureRow after the picture column, with the same values: 5 * 32 in the walking test and 11 * 32 in the death test. The only thing that could break is the include swap, if the sprite sheet header relied on something the probe header included first. It probably does not, but the build will tell me.

No new test is needed. The existing enemy, item, bomb, hole and title-screen tests should all pass unchanged. Running the formatter a second time should leave every file as it is.